The desktop notifications that follow a capture are English-only. A snapshot, a recording, an exported copy, copied or read text, or a failed capture each produce a title, a body and action buttons, and all of them are hard-coded English even when the rest of the application is being translated. Users who run the app in another language see a mixed interface. The notification texts and button labels should go through the same translation catalogue as everything else. Translators also need enough context to render short, ambiguous words such as "Open", "Copy" and "Edit" correctly.

NoticeFor builds a Notice from a CaptureNotice, and every user-facing string in it is an English literal. That covers the summaries for each Kind, the "Open"/"Show in folder" actions when a file exists, and "Copy"/"Edit" for snapshots. The recording case is the awkward one. Its body is built by concatenation, name + "\nWithout sound: " + message, and a translator cannot reorder a sentence that is glued together in code. The fix is to include platform/Translate.h and wrap each literal in Tr, as other modules in this work do. The recording body becomes a single format string with positional arguments, %1$s for the file name and %2$s for the reason, passed to FormatText. A language that wants the reason first can then swap them.

The plain file name body stays untranslated, as it should, and so do body texts that are just capture.message. Those messages are probably produced elsewhere, for example by the sound mixer or the text recognizer, and are translated at their source, so wrapping them here would translate twice. The ternaries keep two separate Tr calls rather than choosing an English string and translating it afterwards. That way string extraction sees both literals. I'm adding TRANSLATORS comments where a bare word is ambiguous, like "Copy" as a button that puts the snapshot on the clipboard and "Edit" as one that opens the mark-up editor, and for the format string's placeholders. The action IDs kOpen and friends stay fixed, because only the labels change.

A test should run with an untranslated or C locale. It should check that each Kind still yields the same English summaries, and that the recording body is exactly name, newline, "Without sound: ", then the message. It should also check that a non-empty path still gives Open and Show in folder, with Copy and Edit only for snapshots. The catalogue template then needs regenerating to pick up the new strings.